The loopback test servers each carry their own copy of the same accept/poll/read/close loop. TFakePostgres and TStallingServer both spell it out in full, differing only in what they do with the bytes a client sends. Separately, two Postgres failure tests each declare the same table of misbehaviours and the message wording each should produce. The duplicated loop and the duplicated table can drift apart silently. I want the fake Postgres server to share one serving loop with the other loopback servers, and the failure cases with their expected wording defined once for every test that uses them.

Today TFakePostgres::Run builds its own poll set from FListen and FStop[0]. It accepts on the listener and reads up to 4096 bytes from each ready client. While a client is not yet Ready it feeds the bytes into StartUp; after that it keeps the connection only under StallOnCommand. When a connection ends it erases the client from the map and closes the fd, and when the stop pipe fires it closes whatever is left. TStallingServer carries the same loop, with its own buffering and answer logic in the middle. The only real difference between them is the per-read decision, so the loop belongs in TLoopbackServer as ServeClients. It takes two callbacks: one gets the fd and the data and returns whether to keep the client, and the other runs just before the fd is closed.

Rewriting Run on top of it, the data callback mirrors the old branches exactly. A Ready client returns FBehaviour == StallOnCommand, because a command is swallowed whole. Otherwise the callback appends to Buffer and returns StartUp's verdict. The close callback erases from Clients. One subtle point: before, a read of zero or less still looked up Clients[fd], and a fresh entry could appear just to be erased. Under ServeClients, OnData is skipped when N <= 0 and OnClosed erases straight away, so the behaviour is equivalent. Once the loop moves, the poll.h and vector includes are no longer needed here. ServeClients uses std::string_view, so string_view has to come from the base header, or from this one directly.

I also hoist the misbehaviour table into this header as kServerFailures. It pairs CloseOnCommand with "closed the connection" and StallOnCommand with "gave no answer within 10 seconds", and both tests then iterate it instead of declaring the table locally. No new test is needed. The existing close and stall tests on both engines should pass unchanged, and that pins down that the refactored loop keeps its behaviour.